A dry run of a write should tell the user what it would do, but the command result has nowhere to put that. Every value the write would send should be reported in order, with what the tag holds now, what would replace it, and whether it actually differs, so front-ends can show a preview.

CommandResult is the typed result that front-ends derive everything from. Per-name outcomes go through record(), which stores only a ValueOutcome and lets a later report of the same name replace an earlier one. That suits final outcomes, but it cannot hold the old and new text of a value, and it does not keep the send order a preview needs. So I am adding an ordered list of small entries to CommandResult. Each entry holds the name, the old text, the new text and a changed flag that defaults to true. It is empty outside a dry run.

The entries are filled in WriteSafety::prepare when dryRun is set. That happens after the first dropUnchanged and after learnUnknownBytes, and prepare then returns false, so nothing is sent. Some edge cases need care. Old text stays empty when the tag's bytes do not decode. A counter's new text is the reset text. A value that only turns out unchanged once unknown bytes are learned is still listed, with changed set to false. A test should pin down the order, the empty old text, the counter's reset text, the changed flag, and that no write happens.